When the mouse moves over the XAFS view, finding the data point nearest the cursor is done by a private scan inside the view. Nearest-point lookup should be a general operation on spectrum point sets, usable elsewhere and testable, with unchanged behaviour, shift included.

Today XafsView::pointUnder walks the pairs of neighbouring points in order. It returns the first index whose midpoint with the next point lies beyond x, or the last index if none does. An empty set gives -1 and a single point gives 0. The view uses this for the trace cursor and for the normalized spectrum, after adding the energy shift when E-correction is on. Nothing in it needs the view, and a linear walk repeats what SpectrumPoints already does to locate a segment. I would rather not leave another copy of that search in a widget.

I will give SpectrumPoints a nearest-index method built on the same segmentOf helper that valueAt probably uses. It finds the bracketing points a and b from the shifted x, then chooses by comparing with their midpoint. An exact midpoint goes to the later point, as before. For fewer than two points it returns n - 1, so an empty set gives -1 and one point gives 0. Past either end, segmentOf should return the end segment, so the end point wins; I still need to confirm that. Then the view calls the new method, and the private declaration and its comment are dropped. Tests should cover the empty and single-point cases, x before and after the data, exact ties, and a point set with shift enabled.